The rule for a hive file that is a symbolic link (write through to the target, and refuse to replace a link whose target is missing) is tested in two places: the registry tests and the platform canaries that check that files owned by the user or other programs stay as they were. The dangling-link case is checked for the registry but only for the MIME apps list in the canaries. I want this rule pinned in one place, with the dangling link covered for both the list and the hive, and no duplicate test.

Today the registry tests have SymlinkedHiveIsWrittenWhereItPoints. It points HKCU.reg at a file under a dotfiles directory and writes twice through TRegistry. It then checks that the link survives, that the target keeps its old value and gains the new one, that the target keeps mode 0640, and that only the target and its lock sit beside it. Last, it removes the target and expects OpenKey with create to fail without touching the link. The canaries already have a LinkedHiveRow in WhatOtherProgramsAndTheUserOwnStaysAsItWas, so the write-through half probably repeats that row. I still need to check that the row covers the permissions and the lock-file count before I drop the test.

The dangling half has no counterpart in the canaries. ADanglingLinkAtTheListIsAnError covers only mimeapps.list. I am not keeping a separate registry test, because both are the same promise about user-owned links. So I rename that canary to ADanglingLinkIsNoFileToReplace and have it set up dangling links at both MimeAppsListFile() and HiveFileName(HKEY_CURRENT_USER). Both links point at the same missing "../dotfiles/gone". Giving them one target avoids two directory layouts.

The test should pin four things. RegisterDesktopHandler still throws EDesktopAssocError. TRegistry::OpenKey on \Software\Brevane with create returns false. Both links still read back their original target. And no dotfiles directory gets created, neither under home nor directly under the environment root, since the hive link resolves relative to the registry directory.